The wait window ("Bitte warten" with "Abbrechen") lives under app and is tied to the client library's PendingCall, so other modules cannot use it without pulling in server-session code. It should become a shared component that knows nothing of server calls. Existing behaviour stays the same: a wait window appears after a delay, and a single cancel request ends the call.

Right now TWaitForm keeps a PendingCall reference. It asks cancelRequested() so a second click does nothing, and it calls cancel() on that object. WaitWithWindow sits in an anonymous namespace, and InstallWaitWindow reaches into SetCallWaiter from clientlib. Because of that, the window depends on ServerSession. I plan to move it to common and have the form take a plain std::function<void()> cancel. It will track its own m_cancelling flag so it calls cancel once at most. WaitWithWindow becomes public and takes a small WaitedCall struct of functions. The code that adapts PendingCall to WaitedCall and registers it moves into Forms, which will include clientlib/ServerSession.h for it. Reusing PendingCall through a forward declaration would keep the coupling, so I am not doing that.

Every include of app/WaitWindow.h needs updating, BitBtnXP and Interaction included. In this screenshot test, the fake Running PendingCall reduces to an empty lambda. The screenshot capture should still render the same form.